Report headers break when the logo pictures live in a folder whose name has a blank, a '#', a '%' or a letter that Big5 cannot hold. Today the logo path is written into the picture source almost as-is, so the reference gets cut short or garbled, and the logo and the watermark fail to show. Both logos should load from any local folder name, and plain ASCII paths should keep looking as they do now.

Right now ReportHeader puts logos.LogoPath and logos.SmallLogoPath into the quoted src attributes through HtmlEscape. That handles quotes, since a '"' becomes &quot;, but the path is still read as a URL reference. A '#' starts a fragment, a '%' starts an escape, and a blank can also go wrong. The report is written out as Big5, so a letter such as 'é' that Big5 lacks gets mangled before the page is ever loaded. HTML escaping cannot fix any of this. What the path needs is URL encoding. I'll add a small helper in an anonymous namespace that runs QUrl::toPercentEncoding with '/' left alone, so the folder structure stays readable. Percent-encoding outputs only ASCII, so the Big5 problem goes away too, and a quote turns into %22, which means HtmlEscape is no longer needed here. I'm choosing this over building a file: URL with QUrl::fromLocalFile because a relative src keeps the form the header already has. Drive-letter paths would have their ':' encoded, and that probably needs a check on Windows.

The header comment in the declaration should note that the paths are percent-encoded except for slashes. The unit test for the header should now expect "/a%20b/KUV.gif" and "/x%22y/s.gif". The rendering test should put the logos in a folder named with a blank, a '#' and 'é', then confirm the page still loads the pictures and prints to PDF.